The diff command's CSV output of differing byte ranges formats each offset and length as "0x…" hex through its own snprintf helper. Several other places format hex the same way, each with its own copy. Hex numbers should be spelled one way across the project, with no leading zeros and upper-case digits, so that output stays consistent and cannot drift.

Today WriteByteRanges writes each run's start and length with a local Hex helper. That helper calls snprintf with "0x%" PRIX64 into a 24-byte buffer, and it is the only reason this file includes cinttypes and cstdio. Other files have near-copies: ElementInput, EntryBytes, StringTable, and the offsets in BytesWindow. Some of these use %llX, some %X, some zero-padded widths. The shared HexText class already writes byte runs. I'm giving it a Number that returns "0x" plus the minimal upper-case digits, and a Padded for fixed-width fields. Every call site then uses those instead of snprintf, and this file drops its helper and the two includes.

Number has to match what PRIX64 printed before, so the CSV doesn't change. Zero must give "0x0", and the full 64-bit range must give sixteen digits. The digit count therefore stops at 16, so it never shifts by 64. Padded keeps only the low digits when the value is wider than the field. Tests should cover 0, a mid value, UINT64_MAX, and Padded for exact-width, zero-filled and truncated cases.